The history window can only list every stored mail in a mode, so finding one message means scrolling through the whole list. Users want to search the sent or received history from the window's menu bar and see only the matching mails. Selecting, opening and deleting must still act on the right mail. The count should reflect what is listed.

Today TyakuForm shows the whole history through MailListModel. A click stores current.row() + 1 in selectedRow_, so the row buttons treat the row position as the record number. That only holds while every record is listed in order. Once a search narrows the list, row and record part ways. So the click has to ask the model for the record behind the row, through something like recordAt. The comment on selectedRow_ should say "record number", not row. I'll keep the search logic in its own HistorySearchBar. It adds its menu to the editor's menu bar after the design's two menus and reports a filter back through a callback. That callback, showOnly, sets the model's filter and refreshes the count. This keeps the form from growing its own search code.

There are several edge cases. OpenHistory has to clear any filter before reloading, then point the bar at the mode's file and index. A single delete must tell the model which record went, so the filter stays aligned. Deleting everything clears the search. Storing a newly received mail, and any change to the history, should tell the bar that its index is out of date. The menu bar's geometry now depends on its sizeHint, so I set it before clientTop_ reads the height. Tests should pin that the design's two menus still come first. Beyond that they should check that a filtered click selects the true record number.